The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Array initialisers are aligned by hand. Short `case` labels put their `return` on the same line in some places and not in others. Include blocks are separated differently from file to file.

I want the device code, the scene renderer, its tests and the benchmark/test helpers brought to the project's standard formatting, with no change in behaviour. The goal is that an automatic format check passes cleanly and future diffs show only real changes, not whitespace noise.

The V4L2 device file works correctly but its layout was written by hand. `kCommonSizes` has extra padding so its columns line up. `QueryCapture` builds its `V4l2Identity` on a line that spills past the width limit. `Controls` breaks its menu-item `emplace_back` in an awkward spot, and `FrameSizes` wraps its discrete-size `push_back` across two lines. `CapsForFourcc` puts every `case` label except `V4L2_PIX_FMT_MJPEG` and its `return` on one line. The same pattern shows up in the other sources I'm touching: the benchmark's `wall` and `stream_seconds` expressions, `Render` in the scene test, the grain returns and `swing`/`px` in the renderer, and `Count` and `Discover` in the test helpers. All of them overflow or are wrapped in ways a formatter would not choose.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. I want to run the project's formatter, probably clang-format with the configured style, over these files and accept its output as-is. I won't patch individual lines by hand. I could keep the hand-aligned arrays, for example by fencing them off from formatting, but that keeps a special case alive and the format check would need to know about it. It is simpler to let the tool own the layout. So I'll accept that `kCommonSizes`, `kVirtualSizes` and the `cases` table in the scene test lose some of their visual alignment.

`CapsForFourcc` is the biggest visible change. Every short case now has its `return` on its own line, and the fall-through from `V4L2_PIX_FMT_MJPEG` into `V4L2_PIX_FMT_JPEG` still returns "image/jpeg". I need to confirm that the fall-through is kept and that no label ends up attached to the wrong return. The `default` still returns an empty string. Nothing else in that switch changes apart from whitespace.

The include blocks need a closer look. In several files the blank line between the Qt headers and the standard headers goes away, which merges the two groups into one. If include sorting were to reorder them, that could in theory matter. But uppercase names sort before lowercase, so the Qt headers should stay in front and the order should not change. I'll check that each file still compiles with the merged block and that no header has moved ahead of one it depends on.

None of this should change tokens, only whitespace and line breaks. So the things to watch are a string literal that gets split or a macro whose line continuation is disturbed. Neither seems likely here: the long diagnostic message in `Capture60s` only moves its line breaks between `+` operands and keeps the literals intact. Other files in the tree probably need the same pass so the whole project is clean under one check. I'll run the formatter project-wide and not limit it to these files.

For verification, the existing unit tests and benchmarks should pass unchanged, since behaviour is identical. That includes the scene-renderer motion cases and the format-to-caps mapping. The new thing worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A second formatter run should produce no changes, which confirms the output is stable and the repo stays consistent from here on.